The left-hand "Navegador" dock holds only a tab widget with a single "Mapa" page, so it can't be used to choose a category or an object, or to see the period being shown. Selecting an object never reaches a browser list, and a new or freshly opened project leaves nothing selected. The dock needs to become a real project browser that tracks the current category and object and stays in step with the property editor and the other windows.

Right now CreateMapWindow builds BrowserDock and puts in it a QTabWidget whose only page is a TMapBrowserPage built from the project and the map form. SelectObject is written into the main form: it checks the category and index, stores CurrentIndex, refreshes or hides the property editor, and emits CurrentObjectChanged. No browser list exists to show that selection. I'll swap the tab page for one TBrowserForm as the dock's widget. It needs the main form, the project editor, the property editor and the map form, so I'll build it in a new CreateBrowser step placed after CreatePropertyEditor, since PropEditor has to exist by then. CreateMapWindow keeps setting up the dock itself: object name, movable feature, minimum width, left dock area. The QTabWidget include and the Fbrowsermap include go away.

I'll forward the browser's CurrentObjectChanged signal to the main form's own signal. That way windows listening to the main form keep working while selection logic lives in the browser, and SelectObject just hands off to BrowserPanel. Elsewhere, ClearProject has to reset the browser and not only the map page, and New and Open should select the title object. Project settings probably need the map's look, and the program settings need the browser split. A test should confirm that an invalid category or index clears the selection, that the property editor hides for non-visual categories, and that a single selection raises CurrentObjectChanged once, not twice through the forwarding.